Closing the main window while an information read is still running only closes the serial port. The radio never gets END, and it may be left mid-session. Closing should stop the transfer the way the radio expects, then close the port. The window should close once that is done, and the radio should be ready for the next session.

Today closePort just calls serial_->close(). An information read leaves the main window usable, so a user can close it while the engine is still talking to the radio. The port disappears under the engine and END is never sent. I want closePort to call engine_->cancel(). If the engine is still busy after that, I wait in a local QEventLoop until busyChanged or transferEnded shows it is idle. The engine needs up to two reply times to stop. After kCancelGraceMs I cancel a second time, which ends it at once, and kCancelDeadlineMs caps the wait so shutdown can never hang. A blocking sleep would starve the timers and serial events the engine depends on, so a nested event loop is the right tool here.

There are two edge cases. When the engine itself triggers endProgram, it is inside its own step and finishes the transfer on the way out. I mark that with reportingEnd_ and skip the wait in that case. Because the nested loop lets events through, frmMain::closeEvent also needs a closing_ guard so that a second close is ignored. The test should close mid-read and then check that the transfer ended once with the Cancelled reason, the port is closed, WaitTimer is inactive and no prompts appeared. It should then confirm that a fresh read completes.